The mapping from MCP tool names and `tovrin` bash subcommands to product skills sits privately inside the resolution source file. The `"mcp__"` prefix that the module binds as `MCP_TOOL_PREFIX` is a bare literal in a different file. Anyone adding a tool or subcommand, or checking which skill something maps to, has to hunt through two places, and the two can drift apart. Keep this skill data in one shared place that both the resolution code and the module setup read from. The resolution behaviour and every existing mapping must stay exactly the same.

Right now the resolution file declares its own `TableEntry` struct and two constexpr arrays inside an anonymous namespace. `mcp_tools` maps tool names such as `query_run`, `auth_login_start`, `feedback_submit`, `skills_install` and `shop_wren_run` to skill names such as `tov-dataset-query`, `tov-auth`, `tov-feedback`, `tov-skills` and `shop-wren`. `bash_subcommands` maps `auth`, `query`, `skills` and `mcp` to skills. The `make_table` template builds the runtime dict from whichever array it is given. Separately, `run_body` binds `MCP_TOOL_PREFIX` from the literal `"mcp__"`. Because the tables live in an anonymous namespace, no other translation unit can see them.

I'll move `TableEntry`, both arrays and a named prefix constant, `mcp_tool_prefix`, into a new `skill_tables.hpp`. Both this file and the module-setup file will include it. `make_table` stays in this file and keeps taking a `const TableEntry (&)[N]`, so it only needs the type to come from the header. The `<cstring>` include goes away here. Whatever still needs it should probably pull it in itself, which I need to check.

Since this is a header, the arrays must not create duplicate or ODR-problem definitions when two translation units include it. Namespace-scope constexpr arrays get internal linkage, so that should be fine, but I'd consider `inline constexpr` to be explicit. They also need to sit inside `namespace hook` so the existing unqualified uses still resolve. `mcp_tool_prefix` has to keep the exact spelling `"mcp__"`.

Tests should pin down that `MCP_TOOL_TO_SKILL` and `BASH_TOVRIN_TO_SKILL` contain the same keys and values as before. They should also check that `MCP_TOOL_PREFIX` is still `"mcp__"`, and that `resolve_skill_name` returns the same skill for a prefixed tool and for a `tovrin auth`/`mcp` command.